The person-name detector keeps flagging words that sit in a name's slot in tables, forms and chats but are not names. Examples are a household member's relation or a party in a deal (长女, 岳母, 承租人), a label spaced out for alignment (秘  书), a membership card tier or a copy's colour (金卡, 钻石卡, 红联), vaccines and records (百白破, 卡介苗, 通讯录, 考勤), service and group-chat words (安装, 接龙), and loanwords (马拉松). It also flags a name that only qualifies a science term or a kind of produce (拉曼光谱, 赣南脐橙). These false positives redact ordinary words. Real names of the same shape, led by a surname, must still be found.

Today plausible_person filters a candidate against a few fixed lists. There are the label words, the NO_NAMES list of school subjects and similar words, and rules::is_job_word. For recogniser (Ner) candidates it also looks at the text right after the span, for drug forms, brands, routes and a car make before a plate. Nothing catches kinship or party words, card tiers, vaccines, records, service words or loanwords. A candidate spaced out with blanks, like 秘  书, is compared as typed, with its spaces, so no word list would ever match it.

I'll put these classes together in one predicate, not_a_name, which plausible_person calls for every candidate whatever its source. The predicate first strips white space from the candidate's chars. It then rejects the word if rules::is_person_word knows it. That is a new public helper in the rules header covering labels, titles, jobs, kinsmen and household members. I prefer it to another private list because other passes can reuse it. Its definition sits next to person_label_words.

The card and copy shape is simple: the word ends in 卡 or 联, and every char before that is a tier or colour char (金, 钻石, 普, 红 and so on). Record and vaccine endings (苗录册簿勤表单) are riskier, because a real name can end in 苗 or 勤. So I only reject those when the first char is not a clear or common surname and leading_surname does not find a compound one. Services, group-chat actions and disease-named vaccines are exact-match tables. Loanwords match exactly, and a loanword of three or more chars also matches as a prefix, so 马拉松赛 goes too. A two-char entry like 沙发 matches only exactly, so a real name such as 沙发X is not caught.

The science-term and produce case is different, because the word itself (拉曼, 赣南) looks like a name. Only the head after it gives it away. That test belongs in the Ner branch, next to the existing after-span checks, as a TERM_HEADS list: 光谱, 效应, 定律, 脐橙, 大米, 茶叶 and similar. It only applies when leading_surname(own) is zero. A surname-led name followed by 效应 is rare, and a genuine 王小明大米 shop label is more likely a name than a term. I'll check with starts_with on the text after the span, as the other suffix tests do.

Some edge cases. An empty own string must not index front(), so first falls back to a space. Spacing is only stripped inside not_a_name, while the earlier is_job_word and NO_NAMES checks still see the raw chars. That is fine, because the new predicate runs right after them. Both the Rule and Ner paths reach the call, which matters because several fixtures come from Rule spans.

Tests should pin every class with the source the fixtures give it: 之子, 长女 and 承租人 in tab-separated rows, 秘  书 with two spaces, 金卡, 普卡, 钻石卡 and 红联, 卡介苗, 百白破, 通讯录 and 考勤, 马拉松, 拉曼 before 光谱, 赣南 before 脐橙, 安装 before 师傅, and 接龙. All of these should come out as not a person. The same shapes led by a surname should stay names, which guards the surname exemption on the record endings and the surname_first guard on term heads.